When the provisioning dialog is closed while an account request is still outstanding, and a new request is sent later, the late answer to the old request can be taken for the new request's answer. Each reply should reach only the request it answers, so stale replies change nothing.

The web services answer every account request exactly once, in the order sent, and the answers carry no id. Today the provisioning dialog only fills the host's TAccountRequest record and calls CreateProvisioningAccount or CreateProvisioningAccountFromURL. It does this from three places: SendAccountRequest, StartAccountRequestFromURL and the NAT-mode retry. Once the record has been withdrawn or replaced, nothing can tell which reply is which. So I want the host to count the replies still due. Matching on the URL or the signUp flag would not work, because two requests can be alike. I add a host call that is made right before each web call, on every path that sends one.

The custom login's LoadCustomLoginSettings shares the same reply path, so it has to count too. The host then drops every answer except the last one due, and drops that one as well if the request is no longer pending. Unexpected answers and answers not counted go through unchanged. The test fake host needs an empty override. A window test should hold the first /create, escape, sign up again, and check that only the second answer takes effect.